When the 07:00 archive cannot write the day's log file, the scheduler gives up. The pane keeps all its lines and only gains a "Log archive failed" line. If the daily file's location stays unusable, the pane and the journal keep growing day after day, and nothing from that day lands on disk as an archive.

The archive should try a second place: a file with the same name in the application's state folder. If that works, the pane is emptied as usual and says where the lines went. Only when both places fail should the pane keep its lines, and it should then say which paths failed.

Today, when the archive at 07:00 fails, the pane ends up with two lines: a ": Log archive failed: " message ending in the day's file path, then the original ": Timer Started!" line. The latch still reads "CLEARED", so the archive is not retried that morning, and no daily file exists. The pane and the journal are the only holders of those lines. The journal test confirms that a failed ClearLog keeps the lines in both the pane and the journal. That protects the lines but archives nothing, and a persistent problem with the daily file's location turns into a pane that never empties.

I want a fallback target that is very likely writable and easy to find: the state directory from the platform's application, using the same name as the daily file, for example zorScheduler-LOG-2026-12-07.log. Keeping the name means the lines can be merged back by hand or recognised at a glance. I prefer this to retrying later or to keeping the pane, because it gets the lines out of memory on the same tick. It also keeps the once-per-morning latch meaningful, since the latch stays "CLEARED" in every outcome.

When the fallback takes the lines, I write exactly the bytes the daily file would have received, the timestamped line followed by the blank-line terminator. I then empty the pane. The pane gets a note saying ": The log pane could not be archived to <daily>; its lines went to <fallback>.", and the usual ": Clean Log !" follows it, so the pane holds two lines. If the fallback also fails, nothing is cleaned. The pane keeps its lines and gains two failure lines, one naming the daily file and one ending in the fallback path, so both locations show up when diagnosing.

To test this, removing the Temp folder is no longer enough, because the state folder would now succeed. I make the daily file unusable by creating a directory at its exact path with mkpath on logFile(day). For the "nothing takes it" case I do the same at the fallback path. The old failedArchiveKeepsThePane becomes a data-driven test with two columns, onTheWindow and fallbackUsable, giving four rows that still cover both the window and plain values. When the fallback is usable, the test checks the fallback file's exact bytes, the two pane lines, and the note's text through startsWith and endsWith, with the latch "CLEARED". When the fallback is not usable, the test expects three lines: the failure for the daily file first, one ending with the fallback path, then ": Timer Started!".

The journal test depends on the old behaviour. It removes Temp and expects ClearLog to fail, which is no longer true if the state folder is writable. It now also has to put a directory at the state-folder fallback path. When the later archive lands, the daily file holds one more line than before, because the failure left two messages instead of one, so the count of "\r\n" rises from 4 to 5.

Edge cases to watch: whether the fallback should append when a same-named file already exists from an earlier failure (probably yes, as the daily file does), and making sure the journal is emptied only when some write has actually succeeded. I should also check that the order of messages in the pane stays stable on both the window path and the plain-values path.